When a parameter has an automation delegate and the host's value request throws during SetRealValue, the touch begun for that request is never ended. The parameter is left stuck in an edit at the host. The touch should always be released, and the request's failure should still reach the caller.

Today SetRealValue on the delegate path calls BeginTouch, then RequestSetValue, then EndTouch, with nothing in between to guard it. If RequestSetValue throws, EndTouch is skipped and the host keeps the parameter touched. I'll move the touch/request/release sequence into its own helper. A catch-all there ends the touch and rethrows, and the normal path ends it as before. I'm not using an RAII guard whose destructor calls EndTouch, because EndTouch can itself throw, and I want that case handled on purpose. So the release after a failure goes through a separate noexcept function. It catches anything EndTouch throws and only traces it with TraceCaughtException, so the request's original exception is the one that propagates. This matches how the GUI attach path now treats a failed close.

Tests should check three things. A throwing RequestSetValue still produces exactly one EndTouch, and the same exception reaches the caller. If EndTouch also throws after that, the request's exception still wins and nothing terminates. The success path is unchanged, with one begin, one request and one end. The non-delegate branch, which sets mNotifyPending and calls ApplyNormalizedValue, stays as it is. The new helpers probably need declarations in the class header.